The device table loader rejects lines that the shipped device files actually contain. Some fields are left empty, as in "0,,1". Some numbers carry a suffix, as in "21h", or a trailing note, as in "22 // 5V" or "3 // note". Some "/" lists have an empty item or a trailing "/". Each of these turns the line into a format error, and the device is lost.

The loader should read a number as far as its hex digits go and ignore whatever follows. A field or list item with no digits should count as 0. Only a value that truly does not fit 32 bits should still be refused.

Today parseHex trims blanks on both sides and strips an optional "0x"/"0X". It then demands that every remaining character be a hex digit, and it refuses an empty remainder. That strictness is the cause. An empty field, "21h", "22 // 5V" and "8000//9000" all end in a false return. The callers turn that into "bad number in field F…", "bad block count" or "bad number in …" for a list, and the line is rejected. The shipped-style lines mix all of these, so whole devices drop out of the table.

I want the reader to behave like a prefix scan. It skips leading blanks, accepts an optional "0x" prefix, and then accumulates hex digits until the first non-digit, where it stops. No digits at all simply leaves the value at 0. I keep the overflow check on the 64-bit accumulator, which fails as soon as the value passes 0xFFFFFFFF. A number that does not fit cannot be what the line meant, and cutting it silently would store the wrong address. Leading zeros stay harmless because they never raise the value. I considered an alternative: keep the strict parse and add exceptions for "h" suffixes and "//" comments. But the notes have no fixed form, and a prefix read covers them all with one rule.

The edge cases follow from that rule. "1 2" reads as 1, "-1" reads as 0, and "0x0x1" reads as 0, because after the prefix the next "x" ends the digits. A bare "0x" is 0. The prefix test needs i + 1 < size so that a lone "0" is read as a digit.

The list parser needs a matching change. An empty item already goes through parseHex and now yields 0 in its place, so "10//30" keeps positions. A trailing "/" is the awkward case when the list is already full. With count at capacity, the leftover text is only blanks and slashes, and that would store nothing but zeros. So I return true there instead of reporting "more than N values". A real value past the array is still refused. Because parseHex now fails only on overflow, every caller's message should say so: "number too large in field F…", "number too large in field E…", "block count too large" and "number too large in" the list. The block count then goes through the existing checks, where the cast to int32_t and the range test still apply. The header comment on parseList should say that an empty item is 0 and describe the trailing-slash allowance.

The tests need rewriting. The old test that treated "", "zz" and "12zz" as errors now contradicts the intent. A table-driven test should pin each text to its value in an F field, an E field, the count and a list item. The count case also needs a check that digits-first text like "2  zz" still gives 2. Further cases should cover gaps in lists, a full list plus "/" against a full list plus "/0", and "100000000" as a format error. A shipped-style pair of lines with empty fields and notes should load without messages.